The Atlas script insert rejects several common pointer commands with "is an Atlas command this insert does not carry out; nothing was written". These are #WUB, #WBB, #WHB, #WLB, #CREATEPTR, #PTRTBL, #WRITE and #AUTOWRITE. #VAR also accepts only TABLE, so scripts that declare CUSTOMPOINTER or POINTERTABLE variables fail. Real translation scripts rely on these commands to write single address bytes, custom-offset pointers and pointer tables, including tables filled automatically at each string end. They should be carried out, with clear errors and bound reports when something is misdeclared or does not fit.

Today #VAR rejects any type other than TABLE. The command names above sit in isOtherAtlasCommand, so a script using them gets the "does not carry out" error. The only pointer writing is writePointer for #W16, #W24 and #W32. It takes the machine address of m_position under the current m_mode and m_header, converts it with pointerValue, and writes it in the current endianness. Anything with an offset, a pointer table, or a single byte of the address cannot be expressed. I also see a parser problem these commands would hit. In #CREATEPTR(Ptr, "LINEAR", ...) the blank after the comma is probably already in parameter.text when the quote opens, so the mode name would carry a leading space. I will clear blank-only text when a quote starts on a parameter that is not yet quoted.

Rather than add more special cases beside writePointer, I'll generalise it. A custom pointer records the address mode, the #HDR in force when it was made, an offsetting and a width in bits. The plain #W commands become a default pointer built from m_mode and m_header with no offsetting. The pointer's value is the machine address less the offsetting. A negative offsetting adds to the address. A positive one larger than the address yields no value, which is reported as a bound with the existing "does not fit" message, as are values pointerValue refuses. The same routine can write a single byte of the value at a shift, which is what #WUB, #WBB, #WHB and #WLB need (bits 24, 16, 8, 0). With one parameter they use the default pointer at 32 bits so the whole address is available. With two, the first parameter names a custom pointer. The check for an earlier #JMP moves into one helper so every command reports it the same way.

Declarations need tracking. I'll keep a map of variable names to upper-cased types. TABLE still feeds m_tables. #CREATEPTR and #PTRTBL refuse names not declared with the matching type. Looking the type up with operator[] inserts an empty entry, so I erase it on the error path. #CREATEPTR accepts only 8, 16, 24 or 32 bits and a known mode name. #PTRTBL stores start, increment, the custom pointer it uses and a next-entry counter. #WRITE is overloaded. Given a table, it writes the next entry and advances, or with an index it writes entry n without advancing. Otherwise it needs a custom pointer and an offset.

#AUTOWRITE is the subtle one. It must fire at each string end and point at where that string began, not at m_position. So I'll keep m_stringOffset beside m_stringStart, and the encoder must say which end entry closed each string. That means EncodedLine gains endTexts, filled for coded End entries and for "<End>" on simple tables. The end text given to #AUTOWRITE is checked against the active table's end entries. The text loop only handles ends before each byte, so an end at the line's last byte would be missed. I'll run the same end handling once more after the loop, and a string ending at the line's end still sets m_stringPending.

The unsupported list shrinks to what remains, such as PTRLIST and EMBSET. The problem test that used #PTRTBL has to switch to #PTRLIST.

A test should pin down a linear custom pointer with a $1000 offsetting written by #WRITE and the four byte writes of the default address. It should also cover table entries 0, 1 and 2 with the auto-written ones pointing at each string's start, an indexed entry 5, and #WLB with a custom pointer. It should check the error messages for an undeclared pointer, a bad width, an unknown pointer in #WRITE and a non-end text in #AUTOWRITE.